The level-nine typed-answer entry on the number-properties board is tangled into the form. The answer box, its OK and ERASE buttons, the two "type in your answer" prompts, the wrong-answer message and the "please type digits only" note are all separate public members, and the form also does the key filtering, digit checking and red styling itself. The entry should become one self-contained piece that looks and behaves exactly as it does now. The form should only get the typed number and decide whether it is right, so each part is easier to follow and to test.

Right now the form builds the whole entry in buildControls. That covers answer_textbox, OK_command, erase_command, type_in_answer_label, type_in_answer_label_2, wrong_answer_label and entry_problem_label. It also owns kWrongAnswerStyle, kRedMessageStyle and the kMaxAnswerDigits limit of 2. It installs itself as an event filter on the answer box, which is why eventFilter is overridden. Then submitTypedAnswer reads the text, checks it and judges it, and showTypeIn toggles all of these widgets together. The form's real concerns are the squares, the property boxes and the riddle, and it mixes them with line-edit housekeeping: refusing letters, ignoring a held buzzer key, and showing a disabled box in white on dark red.

I want the entry widgets, their styles, the digit limit and the event filter all moved into one object that the form holds as typed_. The form reaches it through typedEntry(). I considered keeping the old member pointers on the form as aliases into the new object. I rejected that because it would leave two places that look like owners, and the tests could keep poking at the form's copies. The boundary I want is simple: the entry does the reading and refusing, and hands a parsed number to a private judgeTypedAnswer(int). Scoring, announcing the wrong-answer text and combat handling stay with the form. I am also dropping riddleFontSize, which only forwards to RiddlePanel::fontSize. I still need to check whether any caller uses it and point them at RiddlePanel directly.

There are edge cases to keep exactly as they are. Typing "4x" or "a" must show "Please type digits only." A repeated P key press while P holds the buzzer must leave the box empty and must not show the refusal. After a wrong answer the box is disabled but stays readable, and so does the red message. The box must also be disabled when a combat answer times out. The tests find widgets by object name, as in shown(s, "answer_textbox") and text(s, "entry_problem_label"). So the entry has to keep those names and keep its widgets as children of the board, or those lookups will probably break. In the form's source the QApplication include looks unneeded once the filter leaves, but I should confirm that before removing it.

Several test files reach the widgets directly, and they need to go through typedEntry() instead: the readability tests, the accessibility test that presses OK by screen reader, and the combat tests. The tests should pin down a few things. Refused input must still show the digits-only note with a contrast of at least 4.5. A wrong typed answer must disable the box while both box and message stay readable. The held-key repeat case must type nothing. Typing the correct answer and pressing Return must still score 1 for player P.